The lone-word rules in catalog span resolution have three problems. A text of just one word such as "de" or "In" returns nothing, though with no sentence around it the caller plainly means that word. Longer spans still return values matched only through function or ranking words: "top 10 sellers" can yield the code TOP, and "exportaciones de espana" can yield DE or Rio de Janeiro. And English nouns like "car" and "van" sit among the short foreign function words, so a sentence cannot name them alone. Resolution should follow what the caller meant in each case.

Today `resolve_catalog_spans` skips a single word that `names_nothing_alone` unless the caller wrote it in capitals somewhere in the text. In that case it is tried as a code. The rule holds even when that word is the whole text, so "de" and "In" on their own come back empty. Cores and longer windows that hold such words are resolved like any other span. Their candidates are kept even when the match rests only on those words. "top 10" can match the code TOP. "exportaciones de" can match DE. "de espana" can match "Rio de Janeiro" through its "de". In a sentence these words carry no meaning, so such hits are noise.

The fix has two parts. First, a text of one word has no sentence around it, so its word is looked up whatever it is. I model this by passing no capitals set for such a text. Every word then counts as a normal word. Second, for each span I split its words into lone ones (names nothing alone, not written in capitals) and others. I then drop a candidate when its matched alias, or else its value's normal form, differs from the span and holds some lone word but none of the others. Dropping every span that contains a lone word is the obvious alternative, but it would wrongly lose "rio de janiero" and "the who". Checking what the match actually covers keeps those. A candidate whose matched text equals the span ("the who" matching "The Who") is kept outright.

"Holds" must follow the coverage already used by the conflict tests. A content token equal to the word counts, as does a `names_similar` token for words of three characters or more, so typos like "janiero" still count for the other words. Long values keep their own content index: `contains` for words under three characters, `covers` otherwise. Words in capitals are not lone. So "exportaciones DE espana" keeps DE and Rio de Janeiro, because there "de" is an ordinary word.

The foreign list also swallows English nouns and adjectives ("car", "van", "con", "den", "die", "fur", "par", "sin", "tot" and others). I remove them from `kShortForeignFunctionWords` and adjust its size assertion. The comments in the header, the resolver and the test also need to describe the one-word exception and the new rule for longer spans. The design notes, items 17 and 29, probably need the same update.

The `LoneFunctionWords` test should pin down these behaviours. "car" and "van" no longer name nothing alone. Bare "de" and "DE" both find the DE code and Rio de Janeiro, and "In" finds IN. "top 10 sellers" and "exportaciones de espana" find nothing, while "exportaciones DE espana" keeps both. "flights to rio de janiero" and "songs by the who" still resolve. To cover these cases I add "Rio de Janeiro" to the cities and a band, "The Who".